The checks on the delivered test data hold their own copy of the script grammar: a separate tokenizer that decides what a valid script is, where the variable positions fall and which memory ranges are read or written. That copy can quietly drift from what the programs actually accept and run. The slot-length checks are also too narrow. Only a hand-picked set of slots in 700..899 is held to the main program's 50-character buffer, even though the program reads every slot in that range. The checks should judge scripts exactly as the engine does and hold every slot in 700..899 to the limit it is really read with.

The script section of these checks currently parses each script by hand. It cuts the text into two-character tokens and walks TX/RX/RF/WF/EN itself. It rejects bad hex through an isHexByte helper, caps segments at 31 items, and in test-tool mode demands both bytes and an answer for each TX. Along the way it records VA positions with a running cursor, marking whether each one is sent or expected back. A dedicated test, ParserCatchesBrokenScripts, checks that grammar against a list of good and broken strings. The trouble is that this is a second implementation of the engine's rules. If the engine tightens or loosens something, these checks go on passing or failing on their own terms and no longer say whether the delivered scripts will actually run.

I want parse to take both its verdict and its structure from the engine. script::check(text, testTool) decides validity, and its result goes straight into sc.error, so a failing script returns early exactly as before. For a valid script, I walk script::compile(text).commands. I map the kind to "TX", "RF" or "WF", turn each item into "VA" or a two-digit uppercase hex byte, and take the address from c.at and the block count from c.blocks. The VA cursor has to advance in the same order as before, TX items then RX items within each command and commands in sequence, so that the variable checks further down keep their meaning. Because items are now formatted in uppercase, the bytes() helper no longer needs to call toUpper. I could have kept the hand parser and only cross-checked it against the engine, but that would leave two grammars to keep in step, which is the very problem.

With the tokenizer gone, isHexByte has no callers and can go too. ParserCatchesBrokenScripts tested the grammar of this file's own parser, which no longer exists. Cases like the empty string, odd lengths, missing EN, trailing tokens and short RF/WF parameters are the engine's concern now. I still need to check that the engine's own tests cover them; if they don't, the cases belong there rather than here.

For the test blocks, readWith50 currently lists scattered ranges (700–742, 801–809, 851–859, and 882, 883, 886). That reflects what some code reads, but the main program reads every slot from 700 to 899 with buffer 50. The condition should simply be 700 ≤ n ≤ 899, and the comment should say so, noting that the test tool's buffer is 100. The required-slot loop keeps applying 100 outside that range.

Required slots are not the whole story, though. A slot the programs don't strictly need is still read if it is present, and an over-long value there would be truncated all the same. So I'll add a loop over 700..899 that calls expectFits with 50 for any slot in that range that has a value. Absent slots stay unconstrained, because the program only trips over text that is actually there.

A test should pin down two things. First, a slot in 700..899 with 50 or more characters fails, whether or not it is required. Second, the engine-backed parse still yields the same TX byte lists, VA positions with their send/receive flag, and RF/WF address ranges for the delivered scripts. An EN-only script should come back valid with no commands, and a script the engine rejects should carry the engine's error text.